During a slide show the keyboard does nothing. Escape should end the show, P or p should pause or resume the timer, Space, N or n should go to the next slide, and B or b should go back. Any other key should be ignored. Without this, the show can only be driven by the timer or the controls.

ShowStepper already has the operations the keys need: escape, togglePause, next and back, each returning a ShowCommand. What is missing is the step from a typed character to one of them. I want that mapping testable without a window, so I am splitting it in two. A static keyFor(QChar) classifies the character into a small Key enum. keyPress then dispatches to the existing method. Matching on typed.unicode() keeps the cases explicit: 27 for Escape, both letter cases, and space. Characters such as Enter, 'q' or an accented letter fall to None.

For None I return a ShowCommand that carries only slideCount and the current timerOn(), so the caller changes nothing. The form's key handler probably still needs to forward into keyPress. Tests should cover each mapped key and some unmapped ones. They should also drive a real sequence: n, b, p stopping the timer, an ignored key that leaves slideIndex alone, and Escape ending the show with the Escaped result.